The main window class carries two jobs at once: it is the Qt widget the user sees, and it also drives the program. It takes instance messages from a second start, reloads lighting when the keyboard watch or the session bus asks, reads dropped JSON documents, tracks a pending apply and announces when the program closes. Because of this, the program's wiring in main, the tray menu and the journey tests all reach that logic through the widget itself. The program logic should sit apart from the widget and be reachable on its own, with the program behaving exactly as it does now.

Today CVantrelDlg does everything. main installs the document reader on it, so a JSON document dropped on the window is read with vantrelctl's reader. The lightingWritten signal from KeyboardWatch calls window.ReloadLighting(). The instance handler forwards to window.HandleInstanceMessage, the bus hooks call ReloadLighting as well, and two connections to CVantrelDlg::closed close the instance and queue QCoreApplication::quit. A third handler on closed unloads the KWin focus script and resets the bus. The widget is therefore the object every outside caller talks to, even when the caller has nothing to do with painting.

I'm moving that program-facing part into a separate MainController that the dialog owns and hands out through Controller(). It will hold the document reader, ReloadLighting, HandleInstanceMessage, ApplyPending, and the closed and applyFinished signals. Widget-side calls stay on the dialog: Start, InitDone, CurrentProfile, KeyButton and isVisible. I'm keeping an accessor instead of forwarding wrappers on the dialog. Wrappers would keep the old call sites compiling, but they would leave the widget as the public face of the logic, which is the thing I want to get rid of. Callers now reach through Controller() explicitly.

The AppCore comments should follow the move: the presence logic and the profile service are created around the main controller, and SetReady is set once the window has handled its init message through its controller. Whether the controller or the dialog actually implements PresencePort and ProfileView needs a look when I do the split.

Beyond main, the tray's simulated-event actions have to call through Controller(). The test fixtures change too: Program, WatchedProgram and Window. Their connections to closed and applyFinished now take &window->Controller() as the sender. One subtlety concerns the connection context. In main, the closed connections use &app as context, so the change of sender doesn't affect their lifetime. For lightingWritten, the context stays &window, which still matches the lifetime of the window that owns the controller. The controller has to live exactly as long as the dialog, or the bus hook and instance handler could call into a dead object during shutdown. closed must still fire from the same point in the closing routine, so that instance.Close() runs before the queued quit.

Tests should pin down that nothing in behaviour moves. An MsgOpenWindow with a wrong parameter is ignored, and the right parameter shows the window when a keyboard is present. MsgSimEvent returns kSimEventDone. ApplyPending turns true after an edit, stays true across the "not read" question, and turns false after Apply. applyFinished reports success on the quirk keyboards. The closed signal from the controller still sets the fixture's closed flag.